Two headers both define a constant named kHighestPlc with different values and meanings: 126 for station-map PLC numbers, which are MPI addresses, and 99 for tag PLC numbers. Readers confuse the two. I want the station-map limit named for what it is, with no change in behaviour.

Today the s7ethernet StationMap sizes its present and plc arrays as kHighestPlc + 1. Find returns nullptr for a number below 0, above 126, or not present. The parser rejects numbers above that limit with "PLC number %s is out of range (0..%d)", and the fuzz harness loops up to one past it. Meanwhile zelmpi has its own kHighestPlc of 99, where PLC 99 takes the default slot. The two limits cannot be merged because they describe different things. So I rename the s7ethernet one after the MPI address it bounds and leave the zelmpi tag limit alone.

The value stays 126, so array sizes, Find's bounds and the error text are unchanged. The parser and the fuzz harness must switch to the new name, and I should search for any other users. Tests should still show that 126 is accepted and 127 is rejected.